Our test suite checks the same behaviour in several places, and the whole-process tests have become slow and heavy. The installed-program test also builds a Debian package with cpack, allowing up to five minutes, then unpacks it with dpkg-deb, so a routine test run depends on packaging tools and time it should not need. Meanwhile the lock's cross-process refusal is exercised both by a probe-based unit test and by the process test. Each behaviour should be checked once, at the level that actually shows it, and the process test should stay focused on the installed program.

The process test file covers what only a whole run can show: the single-instance lock, the remote debug console, how a run ends, and the installed program. The installed-program test currently does three things. It runs cmake --install into a temporary prefix and checks the installed files and man pages, including the tolvan-sim page's option. It runs the installed kestrum in the per-user directory. Then it runs cpack to build a .deb, reads the control fields with dpkg-deb, compares the unpacked tree to the install prefix, and runs the packaged binary. That last part brings in Sw_VERSION, a version parser, the filesUnder and field helpers, and the set and sstream headers, all only for the package.

The package half is the heavy one. It allows 300000 ms for cpack and depends on /usr/bin/dpkg-deb being present. It is also a packaging check, not a check of how the program behaves, so I am taking it out of this file. I drop the test's "AndThePackageHoldsTheSameFiles" suffix, the out and root temporary directories, the helpers, and the includes that only the package half used. The rest of the install check stays as it is, with its file list, the -upgrade entry and the exit-code table in the man page cross-checked against the README. Whether the package contents are checked somewhere else still needs a look. I won't claim they are.

I am also dropping the tolvan-sim man page assertion, and with it the remark that the scan's tests check the usage options. The command-line test is losing its per-option listing of the usage text at the same time, so that comment would point at a check that no longer exists. The kestrum man page still gets its -upgrade check and the check that @OPTIONS@ was substituted. That is enough to show the page is generated from the usage text.

The lock is the other overlap. The single-instance unit test starts probe processes to show that a second process under the same name is refused, that BSystem::lockHolder names the holder, and that the lock dies with a killed holder. The process test already starts a real second kestrum and expects EXIT_ANOTHER_INSTANCE. So the cross-process part can live only in the process test, and the unit test can keep the in-process cases: the short name and the lock file's location. For the process test not to lose what lockHolder gave, its check of the second instance's stderr becomes stricter. It stops accepting kLockName anywhere and expects kLockName followed by ", pid ", the first process's pid, and a closing parenthesis.

The edge case there is the message format. The new expectation assumes the refusal text puts the pid right after the lock name, inside parentheses that close after the number. If the message words it differently, the test fails, so I need to confirm the exact text the program prints before relying on it. Because first->pid() is a real pid, the check also proves the message names the actual holder rather than some fixed value.

After the change, the process test should pin down four things. The second instance exits with its own code and names both the lock and the live holder's pid. The first instance ends with 0 on SIGINT. The install lays down the listed files and man pages, with the exit-code table matching the README. The installed binary prepares and works in the per-user directory and writes the revision pack. Nothing about Debian control fields should remain here.